When calibration is run on a clock that has only three cells, such as "24.2" (dd.d) or "4:25" (d:dd), and the zone is drawn loosely around the whole display, the result is laid out as four cells about the middle. The clock is then misread. Calibration should lay the clock out as three cells placed around the colon or point it actually finds. It should then read the value back correctly, whether or not the user supplies the expected value.

The display finder already detects the separator inside the zone. It now records whether that separator is a colon or a decimal point. It also keeps the glyph extent before widening the box to the four-cell layout. For a three-cell clock, for_clock_cells rebuilds the box from those glyph edges. It then widens the box around the separator by a score's pitch per cell, with the number of cells on each side taken from clock_left_cells for that separator kind. This is why "dd.d" ends at the tenths digit and does not keep a phantom trailing cell. Two-cell clocks keep the four-cell box on purpose. A four-cell clock showing "5.5" looks like "d.d", and narrowing it would drop its tens digit on later values. The calibration tests and their cut readings still need to be checked to confirm they go through this three-cell path.

For the calibration test, I place a 150×60 three-cell clock drawn by the new draw_three_cell_clock helper into a 156×66 image with a 3-pixel margin. That margin is the "zone drawn round the display" case. I cover "242" as a decimal point and "425" as a colon, and I run each both untaught and taught with the expected value. The test must pin down two things: that settings.clock_cells comes out as 3, and that read_cut of the "clock" zone gives back "24.2" and "4:25" exactly. This shows the layout is anchored on the separator and not on the middle of the zone.